In variable-product export, when the look-up of existing products or variations fails (for example, the store answers 500), the connector should not go ahead and create a parent or a variation. A create from an earlier pass may have reached the store even though its reply was lost, so creating blind risks duplicates. What is wanted is a test that holds the export to this for both the parent and the variation.

The variable-mode tests already check that a parent is never created twice, and that existing variations are updated with PUT. They do not cover a look-up that fails. If GET /products errors, the code cannot know whether the parent exists. If GET /products/{id}/variations errors, it cannot know whether the variation exists. Treating a failed look-up as "not found" would send a POST, and if an earlier pass's POST took effect and only its reply was lost, that POST makes a duplicate on the store. This fits the wider work on creates whose reply was lost: elsewhere such a create is marked once and not sent again.

I'll write one test that loops over two cases. In the first, the product list answers 500. In the second, the list returns the parent (id 77, sku 1001-001) but the variations look-up answers 500. Both cases clear recorded requests, run Prepara and Exporta, and expect no POST at all. The handlers for the POST creates stay registered, so a wrong create would show up in the record and not be hidden. The exporter's look-up handling may still need a look to make sure it skips the create and does not fall through to it.